The menu box tests have no check that a theme change after start-up is handled properly. When the theme changes and the themed controls are reset, a menu box should pick up the new theme's colours and still be the same menu, with the same menu number and tag. If the texture folder cannot be found, it should fall back to the plain border colour. Without a test, a regression here would go unnoticed. The test files also each carry their own copy of the theme-colour and mouse-move helpers, which should be shared across the control tests.

Right now the menu box test file has its own anonymous-namespace `ThemeColour`, which just wraps `appearance::ThemeColor`. The fixture's `MoveOver` builds a `QMouseEvent` by hand and sends it with `QApplication::sendEvent`, and `WorksWithoutAWindow` repeats that boilerplate inline. The menu button, command button and write box tests have the same duplication, some under the name `Theme`. I'll move these onto `testing_support`: a `using testing_support::ThemeColour` plus a `testing_support::MouseMove(widget, point)` call, with an optional modifier where the menu button test needs Alt. That shrinks `MoveOver` to one line. The support header probably has to gain or export these helpers, and I still need to check that.

The missing piece is coverage. The box is registered in `world.themedControls`, but no test calls `ResetAll` on a box that is already set up. I'll set up three items, switch `world.theme` to `testing_support::OtherTheme()` with a distinctive `theme_high` from `Bgr(200, 40, 40)`, then reset everything. Then I'll check that `MenuNumber()` is still 1, `Tag()` is still "-2", and item 0 is no longer `InUse`. That last check shows the reset clears the items rather than keeping stale ones.

After setting the items up again, I'll check the colours. The pixel near the right edge at row 12 should be the new `theme_light`, and the first caption's fore colour should be the new `theme_pitch`. Finally I'll point `host.folder` at a path that doesn't exist, reset and set up again, and expect pixel (1, 10) to be `theme_high`, the same border fallback the existing no-texture test pins. Changing `theme_high` first keeps that check from passing on the old theme's value.

A shared helper is better than a per-file wrapper because the same code is spread across four test files. The menu button tests change alongside this. Their title now rests in `theme_pitch` once a reset has happened, so `LooksInPixels` no longer expects `DesignTitle`, and a new test there covers a fresh button that keeps the design colour until its first reset.